The weighted-layer tests keep their own copies of the tensor-building and tensor-reading helpers, which duplicate those the engine's other tests already share. The "rejects input of wrong shape" checks in the LSTM, Conv1D, Conv2D and LocallyConnected1D tests also prove little. They apply each bad input to a brand-new output and only check that its dims are still empty. A layer that wipes or reshapes an output that already held data before it rejects the input would still pass. I want one shared rejection check that proves such an output comes back unchanged, and one set of tensor helpers for all layer tests.

Today the layer reference header defines its own tensorOf, which resizes by the number of dims and copies values in with memcpy, and its own valuesOf. It also compares floats bit by bit with memcmp in firstDifference. NnTestSupport.h already provides the same kind of helpers under nntest, including a bit comparison, so the header carries a second copy that can drift from the first. I will drop the local definitions and bring nntest::tensorOf and nntest::valuesOf in with using declarations, so existing callers of the layerref names keep compiling. I also want the test files to name nntest directly, so they stop depending on the duplicate. With memcpy, std::min and memcmp gone, the algorithm and cstring includes are no longer needed. firstDifference will call nntest::sameBits instead of memcmp.

The weaker spot is the rejection loop that each weighted-layer test repeats. It calls applyTo with a zero tensor of the bad dims, checks ok is false and that the reports match, then asserts that r.out.dims() is empty. applyTo builds its own fresh output, so "untouched" only means "still empty". That cannot tell a layer that leaves the output alone from one that resizes it to nothing or clears it. The property worth guarding is that a failed apply leaves whatever the caller's output held as it was.

So I want a single helper, expectRejects, taking the layer, the dims and the expected message. It builds its own single-thread Dispatcher and LayerData, and pre-fills the output as a [2, 1] tensor holding 7 and 8. It then checks four things: the reports equal exactly the one message, apply returns false, the output dims are still [2, 1], and the values are still 7 and 8. A SCOPED_TRACE with formatDims of the input will tell which case failed, since the callers loop over a table. I prefer this to extending applyTo with an optional output. applyTo is a general helper that also serves the success paths, and rejection has its own fixed shape of assertions that every caller would otherwise copy.

Edge cases: some bad inputs have a zero dimension, such as [0, 3] for the LSTM and [4, 0] for LocallyConnected1D. tensorOf has to build those as empty tensors, and the layer has to report before it touches the output. The pre-filled output must differ in shape from anything a layer would produce, so that a resize shows up. Using only one thread keeps reports deterministic, though a rejection probably never reaches the workers anyway.

The four test files then collapse their loops into one call per case and switch their using declarations to nntest. A test should check that each layer, given each malformed shape, reports the exact text once, returns false, and leaves both the dims and the contents of an already-filled output as they were. I should also check that this header still includes what std::string needs, now that it uses it in a signature.